Test fixtures across the suites each make their own scratch folder and clean it up in their own way. The thumbnail JPEG fixture hardcodes a folder under /tmp and removes it in TearDown. Temporary folders in the tests should be created and removed in one consistent way. Then each fixture stops repeating the logic, and folders are placed under the system temporary folder, not a fixed /tmp path.

Right now ThumbnailJpegFile::SetUp fills a "/tmp/vemba-thumbimg-XXXXXX" template with mkdtemp, asserts the result is not null, and stores it in dir. TearDown then calls fs::remove_all(dir). Other fixtures and servers do the same thing with small differences. Some use temp_directory_path, some hardcode /tmp, and some tolerate errors on removal while others don't. I'm moving all of them to the shared vembatest::TempFolder helper from support/test_support.h, so creation and removal live in one place.

For this fixture I make the folder a member, named with the "vemba-thumbimg" prefix. It is created when the fixture is built and removed when it is destroyed, so TearDown goes away. SetUp still fails fast if Path() is empty, which mirrors the old null check, then copies the path into dir so the tests stay unchanged. Because the member outlives every test body, any file a test writes under dir is still removed afterwards.